Our test rigs don't cover the skeleton that a phone's body tracking produces, so we can't tell whether bone recognition handles it. That skeleton has seven spine joints and four neck joints. Its names are snake-case and end in "_joint", and the collar is called "shoulder_1". Each finger runs from a "Start" joint to an "End" joint, and the thumb's start is its first real bone while the other fingers' starts are carpals. Please add this layout to the test rig set with the bone each joint should map to, so regressions on this common capture source are caught.

The test rigs are built from a table in Keys() that maps canonical bone keys to a position, a radius and a sided flag. Each rig built with FRigBuilder places its joints on those keys. For the spine, the table has a five-segment set (spine5a through spine5e, with spine5d at z 129 and spine5e at 137 at the top) and neck keys up to neck3 at z 158. Nothing in the table describes a seven-segment spine or a fourth neck joint, so I can't model the phone skeleton honestly with the keys that exist today.

I'll add a spine7 family, spine7a through spine7g, running from z 103 up to 139 in 6-unit steps. The slight negative y offset grows toward the middle, following the curve the spine5 entries already use. I'll also add neck4 at z 159.5, just above neck3. I don't want to reuse the spine5 keys for some of the seven joints. That would put two joints on one position or leave gaps, and then the test would be checking placement artifacts rather than how names are recognized. These keys are centre keys, so the sided flag stays false. The radii follow the 10/11 and 4 values of the neighbouring entries.

The rig itself goes root, hips_joint, spine_1..7_joint, neck_1..4_joint, head_joint. The eyes hang off the head. The legs run upLeg, leg, foot, toes, toesEnd, and toesEnd maps to toetip. Each arm goes shoulder_1 (clavicle), arm, forearm, hand. The finger convention is the main risk. handThumbStart is the thumb's first bone and maps to thumb1. handIndexStart, handMidStart, handRingStart and handPinkyStart are carpals, and the End joints are tips (thumb4, index4 and so on). A matcher that treats every "Start" the same way will get one of these two cases wrong, which is exactly why the fixture is useful. "shoulder_1" is another trap: a naive matcher could read it as the upper arm rather than the collar. The builder's third constructor argument is set to true as in the description call. Its exact meaning is unclear, and I'll check it against the other rigs before relying on it.

I'll fill the stream column only where a stream bone plausibly exists. Hips maps to Hips. spine_1..3 map to Chest, Chest1 and Chest2, and spine_4..7 stay empty. neck_1 maps to Neck and head maps to Neck1. The finger bones use the Finger0/Finger01/... scheme, and the carpals, tips and extra neck joints stay empty. I need to confirm that IsFingerTip and any code reading StreamBone treat an empty stream name the way the other rigs expect.

The new rig also has to be appended to the list in MakeTestRigs(), or it never runs. Anything that depends on TestRigsDir(), such as generated or checked-in rig files, probably needs an entry for the new rig too; I'll look at how the existing rigs are produced. Whether the matching code already strips the "_joint" suffix and copes with names like "upLeg" and "handMid" still needs a look. This fixture may well fail at first and point to the real fix.

The test should pin down several mappings. spine_4 through spine_7 must land in order on distinct spine bones and must not be folded into the neck or chest. neck_2 through neck_4 must not be taken for the head. shoulder_1 must map to the clavicle. The thumb start must map to thumb1 while the other finger starts map to carpals. The End joints and toesEnd must be recognized as tips. Both sides must resolve the same way.